When a level header is loaded, some stored values cannot be shown faithfully by the editor. One case is a tribe count that does not map to a valid selection. Another is an alliance flag that disagrees with its paired bit. The editor should detect these and repair them, or flag them, on load, so the edited header stays consistent.

Today `value` reads a field's byte or bit from the `LevelHeader`, and `storedBits` gives the raw bits. Nothing checks whether what is stored is one of the states the editor can represent. For a Tribes field, the stored count may not round-trip: converting it with `selectionOfCount` and back with `tribesOfSelection` can give a different number. For an Alliance field, the field's own bit and the bit at `pairOffset`/`pairMask` should agree, but a file can have them disagree. I want one per-field function that returns a repair description, so callers decide what to apply. Keeping this beside `value` avoids scattering special cases through the UI code.

The two cases differ. A tribe count the editor cannot represent must always be replaced by the count it keeps. An alliance mismatch keeps the stored value but needs repair only once the user toggles the tick, so the pair gets rewritten then. Every other field returns no repair. Callers still need to act on the result. Tests should pin down that an unrepresentable count yields Always with the round-tripped count, that a representable one yields nothing, and that an alliance with its pair bit set inconsistently yields TickChanges with the stored value.